When the app starts with a large stored catalogue, the date check can answer before the stored list has finished loading from the box. The refresh then sees an empty list, treats the catalogue as empty, and downloads the whole price list again. The refresh should always compare against the stored catalogue, however slowly the box loads, so that an up-to-date catalogue is not fetched a second time.

Right now `search` awaits `m_services.containsItems(query)` and only then calls `m_items.setItems`. `getActualDateData` waits for the date endpoint and then hands the refresh a `currentItems` lambda that reads `m_items.items()`. Nothing orders these two. If the box read is slower than the date endpoint, the refresh reads an empty list and decides the whole catalogue must be downloaded. I want the refresh to wait until any running search has replaced the list. I'll keep a counter of running searches rather than a bool, because searches can overlap. `search` raises the counter once it knows `containsItems` exists, and emits a new `searchFinished` signal when it ends. Before reading the list, the refresh loops while the counter is above zero and awaits that signal with `qCoro`. I use a loop because another search may still be running after one finishes.

Edge cases: a failed search must still lower the counter and emit the signal. So the catch block records the failure instead of returning early, and the list is set only on success. After each await I check the `QPointer` guard and return if the object has gone. The header needs the signal and the counter, and the file needs the QCoroSignal include. A test should delay `containsItems` by about 100 ms, record which date the refresh sees through `currentItems`, and check that it sees the stored catalogue's date and that the list still ends up with one row.